The evaluation dialog's state outlives the window. If it is dismissed with Escape, no close event fires, so the exchange files it fetched stay on disk. When the same dialog is shown again, the previous group list and the chosen evaluation, group and course are still there. Hiding or destroying the window should clear both, so the next use starts clean and leaves no stray files behind.

Right now `removeExchangeFiles()` is called only from `closeEvent`, and the destructor is defaulted. Escape on a QDialog goes through reject and hides it without a close event, so that path never cleans up. I'll make the destructor call `removeExchangeFiles()` too. Then the files go however the window ends, and on the normal path they are removed twice. That is probably harmless, but I still need to check that `removeExchangeFiles` tolerates missing files. Putting cleanup in the destructor instead of in every exit path keeps it in one place.

For the selections I'll override `hideEvent`, declared in the header. After calling the base class it clears `CBgrupos` and sets the current index of both combos to -1. It also unchecks every course option. The `cursos` group is exclusive, so an exclusive group won't let the checked button be unchecked. I turn exclusivity off, uncheck them all, then turn it back on. I skip spontaneous hide events, such as minimizing, which come from the window system. Without that, minimizing would wipe the user's choices. A test should show that after Escape and destruction the exchange files are gone. It should also show that re-showing the dialog has no groups and no selected evaluation or course, and that minimizing keeps the selections.